The data pane's repeater configuration list and alarm history modes show their column headers but never fill with rows. They cannot be sorted, and their context menu commands do nothing. These commands are edit, add, delete and get config for repeaters, plus export and delete for alarms. Operators need to see the stored repeater settings and past alarms, and to act on the selected entry, the same way the message and logger modes already allow.

Today the record variant behind a data pane row holds only std::monostate, the three message row kinds, and the logger history row. The repeater and alarm modes are registered in MakeModes with a null comparer and a null fill routine. Nothing can carry their data, so the pane stays empty. I am adding two plain structs. The first is a repeater configuration row holding the stored texts: serial, ECU number as identity, SMS telephone, host PC telephone, number 2, patrol days, start and duration, data report days and time, and pending status. It also keeps the staggering serial digits and time offset, which are not shown in a column but are needed when editing. The second is an alarm history row with a QDateTime, so sorting uses the real time and not the text. Extending the existing variant fits the pattern the other modes use, and it avoids a parallel storage scheme.

The mode table then needs comparers and fill functions. The pane needs command objects, handlers wired into OnCommand, and new string ids. Rows may be refilled while a dialog is open, so removal should match on the row's texts and check the current mode. A test should pin down sort order by date, including equal stamps, and check that staggering values survive the round trip.